The stability verdict on a large system is slow because its eigenvalues, and the step needed to reach rest, come from the long double analysis. For large systems I want these numbers to come from LAPACK in double instead, with the spectra at both step sizes computed together. This must not change what users see. The eigenvalues should agree with the long double ones to the digits double can resolve, and the step to rest should agree as well. The truncation errors should be of the same size, and the verdict should be identical. A test should prove that this holds on a real large system.

The stability analysis builds Jacobians from chart steps at two step sizes. analyse_stability then takes the eigenvalues of each spectrum. Every eigenvalue gets a truncation error, which is its distance to the nearest unmatched eigenvalue at h/2, and an off-rest term that weighs the step still needed to reach rest. Today all of this runs in long double. For a system with dozens of objects the eigen-decomposition probably dominates the cost. A double-precision LAPACK routine can process both spectra in one pass. The aim is speed, and the analysis should still report the same thing.

The risk is silent drift. Double carries fewer digits, so each eigenvalue can only match to about the precision double resolves, and only relative to the stiffest eigenvalue, not its own size. I intend to keep the long double path and allow the analysis to be requested either way. That way a test can run the exact and the rough analysis on the same ChartJacobians and the same rounding noise, and compare them. Running both on identical input means any difference comes from the eigensolver alone.

For the test system I want something large and awkward: a 6 by 6 grid of identical bodies under a ".V all 3000" line. That gives 72 used slots, which is well into the large regime. A symmetric grid also produces near-degenerate eigenvalues. I loosen force_error_uN to 1e-3 so the equilibrium is reached only to the tolerance. Then the step to rest is nonzero, and I assert off_rest > 0 on the first value so that term is really compared. I build the steps the way the chart does: plan_chart_steps at 1e-4, keep sets 0 and 1 with printed_column cleared, and evaluate them with chart_velocity feeding charts.record. Then I call finish and take rounding_noise with PERTURBED_EVALUATION_ROUNDING.

The comparisons need care. Eigenvalues must differ by less than 1e-9 times the stiffest magnitude. That bound only means something if the two spectra actually differ more than that, so I also require the largest truncation to exceed 1e-9 times the stiffest magnitude. off_rest must match to 1e-6 relative. Truncation cannot be compared value by value. In a near-degenerate cluster, which partner counts as nearest unmatched can swap from one rounding to the next. So I compare the sums and require the rough sum to lie within a factor of two of the exact one. Finally, the verdicts must be equal, and the number of values must match before anything is indexed.

There is an edge case in ordering. The per-index comparison assumes both paths sort eigenvalues the same way. If the double path orders near-equal pairs differently, the 1e-9 bound still holds because those values are nearly equal. The off_rest comparison could be more sensitive there, and I need to check how the sort key handles it.

Beyond the analysis itself, the stability header needs the new way of requesting the analysis. The LAPACK call has to be wired into the build, and I need to confirm it is linked where tests run. The ordinary verdict path for large systems should pick the double route. The test file needs the jacobian and stability headers plus algorithm for std::max.